The report window is created at start-up but builds all of its pages, fields and preview view right away, even if the user never opens a report. That adds to launch time for nothing. Other windows, such as the preview window and the sent-data viewer, are being made to defer their setup in the same way. The report window should put off building its content until it is first shown or used. Callers that need it built immediately must still be able to ask for that, and nothing a caller reaches may ever be half-built.

Right now the ReportWindow constructor does everything at once. It sets the title, modality and fixed size, lays out the stacked pages, builds the input and preview pages, connects the view's pageReady signal, and registers the report handler. I want to move the layout and page building into a private build() and run it through a LazyContent member, matching what PreviewWindow and SentDataViewer now do. The constructor takes a Content argument that defaults to Now, so existing callers behave as before, and the start-up code can ask for deferred building. SetReportHandler has to stay in the constructor. A report request can come in before the window is ever shown, and open() will build the content itself.

The risk is some path that touches m_pages, m_view or the line edits before the content exists. So every public entry point but setPrinterChooser calls ensureBuilt() first: open, inputs, previewShown, next, backToInput, print, saveFile, savePdf, writePdf, printPage, and the inline view() accessor. I also override setVisible so that showing the window builds it, while hiding does not. m_lazy goes last among the members so it is constructed after the pointers it fills. Tests should check that a deferred window reports previewShown() as false, that view() is non-null, that open() works before show, and that Now builds eagerly.